Asking for a file name refuses good names today. The length limit depends on whatever string the caller happens to pass in, and blanks typed after a name count against it. Names up to a single fixed file-name length should be accepted. Trailing blanks should not count, and the refusal message should report the name's real length.

Today infilename passes answer.size() as the room to ask_text. The limit is therefore whatever length the caller's string happens to have, not a property of file names. A short or empty answer string would refuse almost any name. ask_text then compares line.size() against that room, so blanks typed after the name count as well. The error frame reports that padded size too. Meanwhile start_opening pads names to a literal 250.

I'll put one constant, kFileNameLength, in the header next to infilename. ask_text gets that constant as its room, and start_opening uses it in place of the 250. I'll measure the typed line with a helper that ignores trailing blanks. That length is used both in the comparison and in the "file name of … characters" message. The other way would be to insist that every caller sizes answer correctly. That is fragile, and it spreads the number across the code. The header comment should say the limit and that the answer holds at least kFileNameLength characters; I still need to check that ask_text's padding really delivers that. Tests should cover these cases:
- a name of exactly kFileNameLength characters is accepted, and one more is refused;
- a short name followed by many blanks is accepted;
- an empty answer string on entry still takes a normal name;
- the refusal reports the trimmed length.